Opening a PDF from a path, turning the text into a host path, opening the document and always releasing the path even when the open fails, is written out by hand in two places in the command-line tool. It should be done once and shared, so the cleanup can't drift between them.

OpenDocuments::open and RunInfo both turn the path into an ASPathName with pathFromText, call docOpen inside a try, release the path in the catch before rethrowing, and release it again after a successful open. The two copies match today, but any fix to one has to be mirrored by hand. I'll pull this into a free function in the qmcli namespace, declared in the OpenDocuments header. It takes a path and returns a PDDoc with no view. The caller closes it, and a HostError is thrown when the open fails. RunInfo then includes that header instead of the AcroSupportTable one and drops its own support-table pointer.

A member of OpenDocuments wouldn't fit, because RunInfo needs no view or document list. The path must still be released on both the success and the throwing branch. Each caller keeps its own catch around the call, so how failures get reported shouldn't change. Tests should check that the info command still prints page counts and that a bad path still comes back as an error from both callers.